When the machine record has an empty AM or PM designator, every date walk plan that renders with it makes a private copy with the designators filled in. Each plan then holds its own full FormatSettings copy, which wastes memory and is done again for every such section. All plans should be able to share one filled record, made once by the shelf, and rendering should stay exactly the same.

In TDateWalkPlan::Build, the `designated` lambda hands back `machine` itself only when its TimeAMString and TimePMString are both non-empty. Otherwise machine falls through to the `kept` list and the scratch path, the same as any locale record, so every plan carries its own copy of the filled machine. The shelf already keeps one machine record for all of its plans (FMachine), so it can also make that record's designated form once. My approach is to give Build an optional `designatedMachine` pointer, defaulting to nullptr so other callers keep working. When settings is machine and the designators are missing, the lambda returns that pointer if one is given. Locale records still get copies of their own.

On the shelf side, MakePlans builds FDesignated under a std::once_flag with TDzdDateFormat::WithDesignators, since plans can be made from any thread. The header comments need updating to say that designatedMachine must outlive the plan, as machine already must. A test should pin down two things: text rendered through a plan with a designator-less machine comes out the same with and without the pointer, and plans on one shelf share the same record.